When the desktop launches the program with a drawing (for example, an operator double-clicks a .plt, .hpgl or .dxf file), the file name is treated as a plain argument and nothing opens. The program should open that drawing at start, and it should reject more than one. Extension checks should ignore case, so that ".DXF" files are read as DXF.

In the unattended path, `RunUnattended` picks the reader with `drawing.ends_with(".dxf") ? 2 : 1`. That test is case-sensitive, so a "PART.DXF" drawing goes to the plotter reader. The start-options parser has its own case-insensitive extension check for bare drawing names. I'll add `ReaderKindOf` beside it and call it here, so both places agree on what counts as DXF and don't drift apart. A drawing named on its own can also end in ".hpgl", but only ".dxf" selects kind 2. Everything else stays kind 1.

In the same file I also adapt to `Program` replacing `folder()` with `folders()`. Samples, manuals and catalogues now resolve from `folders().shipped`. `ShowControlDialogs` takes the whole folders value, so its signature needs a check. Tests should cover three things. Mixed-case ".Dxf" should map to 2, and ".PLT" to 1. A bare drawing argument should set `open_file`, and a second one should give the "Only one drawing" error. Non-drawing arguments should still land in `arguments`.